In the History window, the "Clear history" button wipes the database's command history at once, with no warning. Clearing cannot be undone, and afterwards those commands cannot be undone either, so one stray click throws away the user's ability to roll back their work. The button should ask for confirmation first and clear only when the user says yes.

Right now the clicked handler for the clear button in ShowHistoryWindow calls ClearHistory(frame.Context().port, *db) and then refills the list. Nothing stands between the click and the loss of the undo history. I'll put a question through the context's port (CUserInteractionNC) with Ask, using YesNo buttons and the question icon. The text says the commands can no longer be undone. Anything other than Answer::Yes returns early without touching the history or calling fill. Using the port instead of building a QMessageBox by hand keeps the prompt scriptable, and the test relies on that. The port holds the same interaction object that ClearHistory already receives, so no new plumbing is needed.

The existing test opens the History dialog from a single-shot timer and reads the one listed row. I'll extend that lambda so it captures by reference, finds the push button whose text is "&Clear history", and clicks it twice. The first click is scripted to answer No through s.port.answers, and the second to answer Yes. After each click it records topLevelItemCount. The test should pin that No keeps the single entry, giving a count of 1, and Yes empties the list, giving 0. Then it rejects the dialog as before.